A run started from the window's worker thread leaves no record behind. The command-line process writes run.json, with the run's ending, its error lines and the noise it measured. The window's runs should leave the same record in their folder, and the owner should be able to see how the run went.

Today cdiRunThread runs cdiProcessor::Run on its worker thread. It passes the log to the owner through logBuffer and a stop flag through cdiRunControl, and once the run is over it keeps nothing about it. The record of a run is written by cdiRunRecorded in the new recorded-run module. I will have Work call cdiRunRecorded with the same log stream and control in place of cdiProcessor directly. That keeps one path that writes run.json, so the thread does not grow its own copy of the recording logic. The cdiRecordedRunResult that comes back gets stored in a member, outcome, and a const Outcome() accessor exposes it. It is only valid after Wait has returned, because the worker writes it. The header needs to include cdiRecordedRun.h, and the class comment should say that the run writes run.json.

Tests should cover three endings: a completed run, a raw file cut short, and a stop requested at the first progress step. For each one, check that Outcome() says completed or not and that it is recorded. Check that its folder is the current path and that run.json has the matching status, error text, parameter file name, and noise only when the run completed.